The C++ sources wrap lines inconsistently. Some statements break long before a sensible width: a find_if call, the ParseArgs signature, and several fmt::format error returns. Elsewhere, for example in some test assertions, lines run well past it. Include order and argument layout also vary from file to file. I want one formatting style applied to all files, with a wider line limit, so reviews stop carrying whitespace noise and nobody hand-wraps code again. Behaviour must not change: the option parsing, error messages, usage listing and hidden-character table must all stay exactly as they are.

In this file, the option lookup and argument parsing code is wrapped at a fairly narrow width. findOption splits its std::find_if lambda across two lines. UsageListing does the same with its std::sort comparator. The ParseArgs definition puts its span parameter on a continuation line. The rejections for "flag provided but not defined", "invalid boolean value … parse error" and "flag needs an argument" are all broken across two or three lines. The header declaring ParseArgs wraps the same way. Nothing here is wrong in behaviour. The problem is that the project has no single enforced style, and other files already break that narrow width freely.

I will fix this at the root. I'll adopt a wider column limit in the shared formatter settings, then reformat every source and test file mechanically, rather than rewrap a few lines by hand. Hand edits would drift again with the next change. A tool-driven pass can be checked in CI later. The cost is that the pass also rewraps lines that are now too long, and it reorders includes. In the process tests, for instance, the gtest include moves into sorted position among the system headers, and an over-long EXPECT_EQ gets split. That is expected and should go in the same change, so the tree ends up consistent.

The hidden-codepoint table in isPrintable needs the most care. The formatter reflows its brace-initialised ranges into wider aligned rows. I need to confirm that the same ranges survive in the same order: the original 28 entries, from {0x0000, 0x001F} through {0xF0000, 0x10FFFF}. Order doesn't affect the std::none_of test, but a dropped or merged entry would silently change which characters count as printable. So I'll compare the entries, not just trust the tool. The (cp & 0xFFFE) == 0xFFFE check above the table stays untouched.

While in UsageListing I'll make one small non-whitespace edit: reserve kOptions.size() in the sorted pointer vector before filling it. The final size is known exactly, so this avoids regrowth at no risk. The pointers point into kOptions, not into the vector, so they stay valid whatever the vector does. The sort comparator and the alphabetical output are unchanged, and so is the two-line-per-option listing.

I also have to watch formatter output that reads worse than before. In a couple of test files it moves the lambda argument in DrainPiped calls onto a new line after the opening parenthesis. It explodes one aggregate Case initialiser into one field per line because it no longer fits the wider limit, and it rewraps a Finish callback. These are acceptable. I won't fight them with format-off markers unless something becomes unreadable. String literals must come through byte-identical, because tests compare error text exactly.

For verification, the existing suites should pass untouched, since no logic changes. The parser tests pin the exact rejection messages, and the usage tests pin the sorted listing. I'd also like a check that running the formatter over the tree produces no further changes, so the style stays enforced. A targeted isPrintable test that probes one codepoint inside each range and one just outside would confirm the table reflow lost nothing. If those tests don't exist yet, I'll add them.